The unit parameter reader has two faults. First, a line is matched to a unit type only through that type's class record, so types whose class the program does not have yet are never found and their rows stay unfilled, even though their names are in the type table. Second, a box whose Top or Bottom is the most negative integer overflows when it is negated. Every named type should get its row, and extreme edges should be handled well-defined, kept to 16 bits.

ReadLine walks the types from 1 up to MAX_UNIT_PARAM and asks GetClassByType for each one. It compares the line's name only against rec->pszTypeName. If a type has no class record yet, rec is null, the type is skipped and the line falls through to the not-found path. The name for such a type is still in the registry's type table, so I fall back to g_Registry.TypeEntry(type)->pszTypeName when there is no record. I keep the class record first so that types which already have one behave as before. The same case-insensitive SameNameNoCase compare and the NAME_BUFFER fit check still apply, so only the source of the name changes.

The box's top and bottom are stored negated in int16_t fields. The present code negates the int that in.Number returns before narrowing it. For INT_MIN that negation overflows an int. I do the negation in int64_t and then truncate to int16_t, in a small helper named Negated16 that is used for both edges. Clamping is another option, but the other fields such as right and speed are already plain truncations to 16 bits. Truncating here too keeps the box consistent with them, and the only difference from today is that the negation itself is well defined.

The test should pin down exact values. A top of -2147483648 negates to 0x80000000, which truncates to 0. A bottom of -2147483647 negates to 0x7FFFFFFF, which truncates to -1. The speed after the box should still read correctly, showing the rest of the line parses. The lookup fallback probably deserves its own test with a type that has a table entry but no class, and whether the registry offers such a type needs a look.